When the UI tests run without XDG_RUNTIME_DIR set, Qt makes a runtime folder of its own in the temporary folder and never removes it, so every test run leaves clutter behind. The tests should leave nothing behind once they end.

EnsureQtApp in the test support builds a QApplication from a fixed argc and argv the first time it is called, and returns at once if an instance already exists. It never looks at the environment. When XDG_RUNTIME_DIR is unset, as it often is on CI or headless machines, Qt picks a runtime folder under the temporary folder, creates it, and leaves it there after the process exits.

I want to set XDG_RUNTIME_DIR before the QApplication is created, but only when it is missing, so a real session's value is left alone. The folder should be a TempDir from support/TestSupport.h, held in a function-local static so that it lives as long as the process and goes away when the tests end. I use setenv with overwrite on, after checking getenv, and include cstdlib for both. I set the variable only on the first call, before the application exists, because Qt probably reads it only when it needs the runtime folder. To check this by hand, I run the tests with XDG_RUNTIME_DIR unset and confirm that no runtime folder is left in the temporary folder afterwards.